Several places in the game, including the screenshot saver, each keep their own copy of the same helper that frees SDL surfaces. Image, cursor and font loading should also refuse oversized or damaged pictures cleanly, without exhausting memory. The surface ownership should be defined once and shared.

The screenshot saver keeps its own SurfaceDeleter in its anonymous namespace. It wraps the surface from SDL_CreateRGBSurfaceWithFormatFrom in a std::unique_ptr with that deleter, so SDL_FreeSurface runs on every exit after IMG_SavePNG. The window, texture and font code each hold an identical deleter, and two of them also define their own alias. I am adding a shared platform header that gives the owning surface type next to a bounded image loader. The cursor and texture paths will use that loader with their own size limits. Because every user will include the header, keeping local copies would leave the definitions free to drift apart.

The screenshot saver does no loading, so here I only take the shared pointer type and drop the local struct. The surface still wraps pixels_ without owning it, and the error path still reports IMG_GetError. Behaviour should stay the same, provided the shared alias frees with SDL_FreeSurface; I still need to check that. I also need to confirm the header pulls in <memory> and the SDL declarations it relies on. A test should show a screenshot still saves as a readable PNG and that a save to an unwritable path prints the error and returns false.